When lorvan-logger gets a bad or unknown command-line option, it exits with Qt's generic parse failure instead of the logger's own usage exit code. The error also bypasses our logging. Scripts and services need a distinct usage exit status and a logged message.

Right now main() calls parser.process(app). On a parse error, QCommandLineParser prints its own message to stderr and terminates with its fixed failure code. That means our logLine path never sees the error, and a caller can't tell a usage mistake apart from a runtime failure. The fix is to call parser.parse(app.arguments()) and handle a false result myself. I'll log "lorvan-logger: " plus errorText() through logLine and return kUsageExit. kUsageExit is probably defined elsewhere in the project; I still need to check that it exists and that its value doesn't collide with other exit codes.

Dropping process() also drops its built-in handling of the help option. So I keep the QCommandLineOption that addHelpOption() returns and call showHelp(0) when it is set. I'm not adding a --version check because no version option is registered here. A test should confirm three things: an unknown option returns kUsageExit and logs the prefixed error, a missing value for an option does the same, and --help still prints help and exits 0.